The testbroker program always answers a login with the default segment-access flags, so nobody running the terminal by hand or from scripts can try the mode where the fourth segment-access flag is 4. With Connect_Type 2, that mode sends the stream's texts on the stream's own connection. Testing how the terminal behaves there, for example behind a proxy, currently means writing a test against the library. I want a command-line option that sets that one flag to a chosen digit, documented in the help text, with everything else unchanged when the option is left out.

Right now main builds a tb::TestBroker from BrokerOptions and the user list and starts it. The login reply's flags field stays whatever the broker uses by default. TestBroker already has setLoginField, which the tests use on field 5 for the feed port. So I don't need a new BrokerOptions member. I can read the option in main and, after constructing the broker and before start, overwrite login field 19. That field holds the segment-access flags.

I only want to change the fourth flag and keep the rest. So I take tb::detail::defaultLoginFlags() from BrokerText.h, replace the character at index 3, and set the whole string. This keeps the other flags matching what the broker sends by default. Writing a literal string in main could drift away from those defaults.

The value is one character, not a number, so I don't use the value(min, max) helper. I use text() and accept only a single digit from '0' to '9'. Anything else prints "--segment-access needs one digit" and returns 2. I keep the variable at zero, the NUL character, when the option is absent, and only then skip the override. That way a plain run behaves exactly as before.

The help line should say the default is 0. It should also say that 4 together with Connect_Type 2 sends the stream's texts on its connection, because that is the whole reason to set it. I still need to check that defaultLoginFlags returns at least four characters, so that writing index 3 is valid. For testing, a run with --segment-access 4 should send a login whose field 19 differs from the default only in its fourth flag. A value such as 12 or x should exit with status 2.